The settings and keyboard button lists each have their own copy of the logic that lights the up/down shift buttons. Both copies read the same two notes and handle mode 1 and the short-note-list case in the same way; the only differences are the colour and the rule for whether a shift is allowed. This duplication should go, so that a fix to the shared behaviour lands in one place and the two lists cannot drift apart. What each list does on screen must stay exactly as it is.

Right now, updateColours in SettingsButtonList and in KeyboardButtonList does the same thing. In mode 1 it blacks out the down and up buttons. In any mode other than 0, or when notes.size() is at most highestNote (60), it returns without touching anything. Otherwise it reads noteNumber from notes[0] and notes[60] and colours each button by whether that direction is allowed. Settings lights purple when lowest > 0 or highest < 127. Keyboard lights peach and also checks the octave against minOctave/maxOctave and the shiftable bounds of 12 and 115. The guards and the index constants are copied word for word.

My plan is a shared helper in a new surface/ShiftButtons.h. It takes the buttons, the mode, the notes, the "on" colour, and a lambda that maps (lowest, highest) to a small pair of down/up permissions. I'm choosing a lambda over passing numeric bounds because the keyboard rule depends on octave state that a plain pair of limits can't express. Both files then keep only what is specific to them: settings keeps highestMidiNote, keyboard keeps its shiftable limits, and each drops its local lowestNote/highestNote. A test should pin down the cases that must not change: mode 1 gives black, other non-zero modes leave colours alone, a list with 60 or fewer notes does nothing, and each boundary (0, 127, 12, 115, and the octave limits) picks the correct colour.